Tests that read the shared real boards handle a missing copy inconsistently. Some skip quietly, one asserts and fails, and others just break. A clone without the boards should pass over those tests. CI, where the boards must be read, should fail loudly so they are never silently left out.

Today each test that needs the shared boards checks on its own. The Eagle autoswap test skips when the folder is missing, the refinement test skips when spu.brd is missing, and the KiCad projects test uses ASSERT_TRUE, so it fails. Several KiCad command-line tests and the lqhost engines test never check at all. A developer without the boards beside the clone gets mixed results, and CI could skip these tests without anyone noticing. I want one rule in the shared e2e header. The header gets a SharedMissing helper that explains why a path cannot serve, and a SharedRequired helper that reads QUILLON_REQUIRE_SHARED, treating empty or "0" as off. The header also gets a macro, LQ_NEED_SHARED, that calls FAIL when the boards are required and GTEST_SKIP otherwise.

It has to be a macro because FAIL and GTEST_SKIP return from the test body, which a helper function cannot do for its caller. The do/while wrapper keeps it safe to use as a single statement. The lqhost test already loops over whatever boards it finds, so the check goes just before its nMoved expectation. That way an empty run skips instead of failing that count. Tests for this should cover the env variable's off values and the skip/fail split.